Other parts of the program need the same "1 срок" / "2 срок" term text that the main window shows in LblYearHalf. Today only the main window's own source file can produce it. Make it available project-wide so the wording stays identical everywhere instead of being copied.

Today TermLabel sits among the file's local helpers, next to NewNode and WalkNodes and before FMain. That group is probably an anonymous namespace, so no other file can call it. It returns "2 срок" when CurrentTerm() is 2 and "1 срок" for every other value. I move the definition below FMain, into the public horalis namespace, and declare it in the header beside FMain with a comment tying it to LblYearHalf.

I could instead copy the ternary into each new caller, but that invites the wording to drift. A TFMain member would also work, but the text depends only on CurrentTerm(), not on window state. As a free function it still works when FMain() returns nullptr. Callers in this file keep the same name, so they need no edits. Any file that wants the label must include the header. A test should pin term 2 to "2 срок" and term 1 to "1 срок".